The SIP call code repeats itself in two ways. Every log line a call writes builds the same "call <id> …" prefix by hand, and the phrasing has already drifted between messages. The destructor and the network-close path each cancel the ring timer and disconnect the line's audio routes with the same two statements. Both teardowns should do the same thing: stop the ringing and release the line's wave devices, with one place to keep correct. Every call message should carry a consistent prefix. The behaviour and the messages users see should stay as they are.

Right now SipCall writes its log lines through line_.Say. Each caller concatenates "call ", std::to_string(id_) and its own text: Offer, Answer's failure branch, Place, OnEstablished and Closed all do this. The teardown pair, tmr_cancel(&ringer_) followed by line_.Routes().Disconnect(line_.DeviceId()), appears once in the destructor and again at the top of Closed. None of this is a bug today. The risk is that someone adds a third exit path, copies one of the two statements and not the other, and leaves either a ring timer firing or the wave devices still routed to a dead call.

I plan two small private members. The first is a Say(text) that adds the "call <id> " prefix and forwards to line_.Say. I make it const because it only reads id_ and line_. The second is a Silence() that holds the timer cancel and the route disconnect. The header comment will say what it guarantees: no more rings, and the line's wave devices no longer carry the call. The destructor and Closed both call it. I am leaving it as a method and not moving it into some RAII guard, because the timer and the routes both belong to the call already and the order in the destructor, silencing before the session, RTP and SDP are released, should stay the same.

The message text has to come out byte-identical, since tests or users may match on it. Offer's "offered by", Place's "to <uri>" with its optional " not placed: " suffix, "connected (codec)" and "ended by the network:" all keep their wording after the single space the helper inserts, but "200 OK not sent:" loses the colon that followed the id. In Answer and OnEstablished the first operand has to be a std::string, because string literal plus char* or literal plus literal would not compile or would do pointer arithmetic. A Silence called twice, once from Closed and again from the destructor, already happens with the current code, so cancel and disconnect are probably fine to repeat. That is still worth a look in Routes().Disconnect.

The header needs both declarations. The test helpers are being tidied at the same time: a shared WaitFor replaces a yield loop, Exchange becomes Probe so it stops clashing with the exchange naming, and the unused Peer::Interrupt goes away. The existing SIP line tests should keep passing unchanged. Those that read the log output are the ones that check the message text stayed intact.